Several tests build their own loopback TCP listener by hand, with the same socket, bind, getsockname and listen calls repeated and no error checks. The stalled-listener test should use the project's shared way of opening a listener on an ephemeral loopback port, so the setup is written once.

Today StalledListener's constructor opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back through getsockname into port_ and then calls listen with a backlog of 0. The backlog of 0 is the point of the class: the kernel drops new connection requests, so a connect waits in vain. The FakeGateway test carries nearly the same block, differing only in SO_REUSEADDR and a backlog of 4, and it is moving to testpackets::listen_loopback(backlog, &port). I'll do the same here and call it with backlog 0 and &port_, so both tests share one helper.

The one thing I must keep is the backlog of 0 reaching listen unchanged. I should check whether the helper sets SO_REUSEADDR. That probably doesn't matter on a fresh ephemeral port. The destructor still closes the fds_ it accepted and lfd_. This file needs packets.h for the helper, so I'll make sure it is included. The existing stalled-connect test should pass as before, because the connect still has to hang.